The word-image line formatter builds the same kind of text line in two ways: a fast one that writes a few bytes past the line, and a byte-exact one kept for the end of the output. It also has a third special case for the image's final line when the flash size is odd. Keeping these paths in step is fragile. I want one way of building a line, with the same output as today, that never writes past the end of the caller's buffer and still shows the erased value 0xFF for a missing odd byte. An empty request should write nothing.

FormatWordLines writes one line per pair of image bytes: two hex pairs followed by CR LF. Right now it works out endLine and endOfPairs, the smaller of endLine and flashSize / 2. Every pair line except the last goes through PutLineWithSlack, which builds the line in a 64-bit register and stores eight bytes at once. That store also overwrites the two bytes after the line, and the next line then rewrites them. The last pair line goes through PutLine instead, because out ends right there. If the range goes past the pairs, one more PutLine call writes image[flashSize - 1] with 0xFF. That gives three call sites, two line builders and bounds arithmetic that is easy to get wrong.

I want one builder, StoreLineWithSlack, that only stores the line and no longer advances the pointer. The loop advances out by kWordLineSize itself and handles every line except the last. The last line is built into a local eight-byte buffer, and only kWordLineSize bytes are copied to out, so nothing is written past the buffer. I choose this over keeping a byte-exact variant: the copy costs almost nothing once per call, and the line layout then lives in one place. Only the image's last line can lack its odd byte, so I choose that byte with one test, 2 * last + 1 < flashSize, falling back to 0xFF. This replaces the separate endOfPairs branch. The last index is firstLine + lineCount - 1, which for a lineCount of zero lies before the chunk (and wraps when firstLine is zero too), so the function has to return early in that case.

Callers probably already limit firstLine and lineCount to WordLineCount(flashSize). The old code quietly shortened an overlong range, so it is worth confirming that every caller keeps to that limit.

Tests should check that the text is identical to what the old code produced, for both even and odd flash sizes. They should also cover chunks that start and end at arbitrary lines, a single-line chunk, a chunk that is only the odd final line (it should end with FF), and lineCount of zero. To catch overwrites, each chunk should be written into a buffer sized exactly to it, with guard bytes after it that must stay untouched.